Database errors are a separate kind of exception from the program's own errors. Code that catches and displays the general application error does not catch a database or server failure, so each place has to handle both kinds. A database failure should be handled wherever a program error is, and its server text should be shown unchanged, constraint name included.

Today velto::fb::Error derives straight from std::exception. It keeps its own m_message, plus m_what, a UTF-8 QByteArray copy that it hands out through what(). So any handler written for velto::Error, in common/error.h, misses a failed insert or a lost connection, and those handlers probably have to catch the two kinds side by side. I want fb::Error to derive from velto::Error and pass the message to the base constructor. Then message() comes from the base, and my own m_message, m_what and the what() override can go, along with the QByteArray and exception includes. I am assuming the base already provides message() and what(). That is worth a look to be sure the text reaches what() intact as UTF-8.

The sqlCode, the GDS codes and the lost-in-transaction flag stay in the subclass. inTransaction() has to build its prefixed text from message() now, because m_message is gone. Callers that catch fb::Error still come first and still see the codes. A test should throw an fb::Error, catch it as velto::Error, and check that the message comes through verbatim, constraint name and all. It should also check that inTransaction() keeps the codes.